When a clip's trim is changed again before the thumbnail thread's last result has reached the clip's record, that result is thrown away as out of date, but the next render only draws the new step's parts. The earlier step's frame (say, the new last frame after a mark-out) never appears. Every requested part should end up drawn with the latest frames.

In request(), a new job already takes over the parts of a render in progress for the same clip (m_rendering == clip), because that render's result will no longer be the latest. A render that has finished but sits in m_finished, not yet taken, is treated differently. takeFinished() drops it because m_latest now points to the newer number, and nothing carries its parts forward. So a mark-in step that follows an untaken mark-out result loses the last frame. I fix this the same way as the in-progress case: when queuing, I OR in the parts of every m_finished entry for that clip.

While I'm in takeFinished(), I reorder it. Today it locks each result's ticket under the state lock before checking whether the result is the latest. A stale result's clip may be under render again, with the thread holding that ticket, so the GUI thread could wait on a render. I check m_latest first and lock the ticket only for the latest result. The thread renders a clip again only for a newer request, so no render holds that ticket. The state lock was already not a leaf, and the header comment needs the new lock order.

A test should let the mark-out result finish untaken, detected through a direct connection to ready. It then requests a mark-in step and expects both the mark-out's last frame and the new first frame.